The Windows sound player calls mciSendStringW and mciGetErrorStringW directly, so the multimedia library is linked in and loads when the program starts. It also brings the codec manager with it. For a clock that never rings, that memory stays resident for nothing. I want the multimedia library loaded only when the first sound is opened or played, the same way the file dialogs already defer their library. If the library or its functions cannot be found, sound should fail cleanly with a readable MCI error. It must not crash or block the rest of the program.

Today every sound operation goes through Send, which calls mciSendStringW with the command and a fixed answer buffer. When that fails, MciErrorText asks mciGetErrorStringW for a message and falls back to "erreur MCI" plus the number. Both are direct imports from winmm. The timer code in the window layer was the other user of that library, through timeBeginPeriod and mmsystem.h. Since that code now drops the resolution raise, the sound file is probably the last thing keeping winmm bound at startup.

I follow the pattern used for the common dialogs: a small struct whose members are resolved through SystemFunction from winmm.dll, held in a function-local static behind Mci(). The first call resolves both pointers once, on the window thread where every sound call already runs. I keep the decltype of the real functions so the calls stay type-checked. Resolving each name lazily on its own would work too, but one struct keeps the load in one place. I also update the header comment to say the library arrives with the first sound.

The edge case is a missing library or export. In Send, a null SendString returns MCIERR_DEVICE_NOT_INSTALLED, so callers take their usual failure path and report OpenFailure or PlayFailure. In MciErrorText, a null ErrorString falls back to the numeric text. I still need mmsystem.h here for the types and constants, and the winmm link dependency should probably come out of the build files. A test should pin down two things: starting the program without playing a sound leaves winmm unloaded, and the first play loads it and works. It should also check that a null pointer gives the numeric error text instead of a crash.